The test-support header holds the helpers that make pictures at run time: solid-colour pictures, noise pictures, and JPEG/PNG/TIFF/TGA writing. A new benchmark program needs the same pictures, plus camera-like ones and a set JPEG quality. It should not have to pull in the test-only dialog and sandbox machinery to get them.

At present this header declares solidPicture, writePicture, writeTga and noisePicture next to Sandbox, the modal-dialog helpers, ScratchMount and doubleClickItem. Their bodies live in the support source file, which needs QImageWriter and QRandomGenerator for them. The benchmark needs the picture helpers, a photo-like generator, and writePicture with a quality argument. Linking it against all of the QTest-driven support code would tie it to widgets and test machinery it never uses. So I am moving the picture declarations, and their definitions with the now-unused includes, into their own header and source, testpictures.h. This header includes it, so existing tests keep compiling unchanged. writePicture gains a quality parameter that defaults to -1, so current callers behave as before. Its comment should say what the code does: it warns through qWarning and does not fail the test.

The new source file has to be added to the build for both the tests and the benchmark; the build files still need a look. The existing tests that write and load pictures should keep passing. It is worth checking that a TGA written at a top-left origin still loads upright.